Selecting a ruler through the Ruler Properties command does not bring up the ruler's page in the Properties window. Hiding the selected ruler also leaves that window out of step with the now-empty selection. Both paths only log a placeholder message. Showing the properties of a ruler should analyze the selection and fill the Properties window for the ruler. Clearing the selection should refresh the window for the tree node that is selected afterwards.

Today ShowRulerCommand, when it hides the ruler that is selected, resets the selection info, empties set "0", and reselects the tree node. After that it only calls StandIn with a description of setting up the Properties window. RulerPropertiesCommand adds the ruler and its grid insert to set "0". It then calls StandIn twice: once in place of analyzing the selection and once in place of setting up the Properties window. So the window never shows the ruler. I will route these through CanvasServices instead: AnalyzeSelectionSet and SetupPropertiesForSelection. Then the include of standins.h can go. These are hookable service entries, so tests can swap them and record the calls, and the code avoids calling into the properties UI directly.

The order matters. Analysis comes before UpdateToolbarButtonsForSelectionSet, and setup comes before SelectWindowTab("Properties"). In the hide path, setup runs after the selection set is emptied and the tree node is selected. The test should record "analyze", then the size of set "0" at each setup call. Expected: "analyze", "2" (ruler plus grid), then "0" after the hide. It must reset the canvas services afterwards. The ruler section hooks that enable rotation, position and size rows are changed alongside this, and their test is updated to match.